Merging, splitting and copying pages currently builds the whole output PDF in memory before writing it out, so large merges hold every copied object at once. Output should instead be written to its file as pages are copied. The fuzz harness must keep exercising the same copy-and-write path.

Today the fuzz target opens the input, counts pages and reads bookmarks. It then creates an empty in-memory document with PdfDocument::create, has a PageCopier append every page plus a repeat of the last page when pages > 0, and calls merged.write(output). The engine is moving to engine::write_pdf(path, callback), where the callback receives an engine::PdfOutput and the copied objects are renumbered and written to an fz_output as they arrive. The old create-then-write pattern is being replaced across callers, so the harness has to follow. Otherwise it either stops compiling or keeps fuzzing a path that real merges no longer take.

I keep the same sequence of calls inside the callback: append_all_to, then append_to with {pages - 1} guarded by pages > 0. That way the fuzzer still reaches the duplicate-page case and the zero-page case. Errors thrown from inside the callback should still reach the existing catch of std::exception, so damaged inputs stay non-fatal. The copier must outlive the write, and it does, because it is declared before the call. The later check against max_merge_pages is left as it is.